When one value of a city record is edited and the record is saved, every other number in that record gets rewritten as well. Monthly values are rounded to one decimal (solar to a whole number), and the station numbers are reformatted, so a value read as "68.05" or a latitude read as "25.825" silently changes even though nobody touched it. Saving should keep every number exactly as the file had it unless its value actually changed. Only edited values should take the writer's own format. This keeps files free of unintended changes and keeps their diffs readable.

Today a record that was read and left alone is written back from its sourceLines, which is fine. Once anything changes, though, cityRecordLines rebuilds all ten lines from the doubles. cityValueText rounds each monthly value with RoundTo to one decimal (zero for solar), makes signed text and right-aligns it in six characters. The digits the file actually used are gone by then, because LineItems::number hands back only a double. So the cause is simple: the parser throws the text away, and the writer has nothing to reproduce it from.

I'll have number() return the value together with its trimmed text. CityRecord will keep those texts beside the values, in stationTexts for latitude, longitude, time zone and elevation, and in monthlyTexts with a text() accessor. I don't want a "dirty" flag per value that every setter has to remember to raise. Instead the writer keeps a text only while strictNumberOf of that text still equals the value next to it. That check validates itself: anything that assigns a new value makes the old text stale without any bookkeeping. An empty text means the program set the value, or the item was blank and read as 0, and in that case the writer formats it.

There are a few edge cases. A kept text can be six characters or longer, like "-100.5", and right-aligning it in six would leave no blank in front of it, while the readers split lines at blanks. So I'll pull the field formatting into a cityFieldText function that puts a single blank in front of any text that would fill the field. cityValueText will go through the same function, using decimalText in place of signedText. Station numbers on line 2 get a leading blank unless they start with a minus sign, plus one trailing blank, and printForm still handles values that have no kept text. On the editing side, cityRecordFromBoxes has to start from the shown record. It should overwrite only the boxes whose number differs from what was shown, and store the typed text with each of those. Elevation in SI units is converted, so it stores the converted feet as text.

The test should read a file with a three-decimal latitude, a two-decimal dry bulb and a "-100.5" deviation, clear sourceLines, and check that lines 2 and 3 come back unchanged. It should also check that the full-width value comes back with a blank in front. Then it should set the latitude and one monthly value in code and confirm that those two, and only those, take the writer's format.